The Replace dialog cannot be driven from the keyboard the way the other search dialogs can. The "Запрос на замену" checkbox and the Replace, Replace all and Cancel buttons have no Alt-letter mnemonics. Also, each time the dialog opens, the replacement field is empty, even when a replacement was used last time. The buttons and checkbox should get mnemonics that match the Find dialog, and the dialog should offer the last replacement text again. This saves retyping when the same replacement is applied repeatedly.

In TReplaceForm's constructor, chkPrompt, acOk, acReplaceAll and btnCancel are created with plain captions, so none of them can be reached with Alt plus a letter. The Find and Find-in-files dialogs are getting mnemonics at the same time, and "&Отмена" is the caption used for cancel there, so I use it here too. I pick letters that are unlikely to clash with the labels and option boxes already in the form: З for the prompt checkbox, И in "Замен&ить" and Е in "Заменить вс&е". "Заменить" and "Заменить все" share their opening letters, so the two actions need letters further along. I haven't checked every existing mnemonic in the shared search option parts, so I still need to confirm that none of these letters collides with one of them. The buttons come from BoundButton, so they should take the action's text, mnemonic included. That is worth confirming as well.

LoadFromOptions clears cboReplaceText, blanks the edit text, adds options.ReplaceHistory, and then blanks the edit text again. The last replacement is therefore never shown. The fix is to set the edit text to options.ReplaceText after the history items are added, rather than to an empty string. Doing it after addItems keeps the history list intact and puts the stored text in the edit field. When ReplaceText is empty the result matches today's behaviour.

A test should load options with a non-empty ReplaceText and some history, and check two things: the combo's edit text equals that ReplaceText, and the history items are all present. With an empty ReplaceText the field should stay blank. Another check should assert that the button and checkbox captions carry their mnemonics and that no letter repeats within the dialog.